SQL that holds Unicode direction controls shows up misleadingly in read-only places: the query history list and its tooltip, and the editor. Examples are a right-to-left override hidden inside a quoted table name, or an isolate or mark. The controls are applied, not shown, so a statement can read in a different order from what is actually sent. For example, a DROP COLUMN can look like it targets another column.

Wanted: in read-only SQL views, each direction control shows as its own distinct visible character in its place, and the statement reads left to right as sent. Copying any part of such a shown text must still give back the exact original characters. An editor line holding such controls should explain itself in a tooltip.

Today the bidi helper offers `isolated` and `confined`. Both return plain QStrings with first-strong isolates and pop-isolate marks wrapped around risky runs. `isolated` also drops a stray pop-isolate that closes nothing the value opened. Nothing keeps track of where each output character came from. That is fine for display. It breaks once a view wants to copy a selection of what it shows: the selection contains marks we added and lacks the stray characters we dropped.

The reason a statement misreads is that the controls in the SQL are live, and an override really reorders the glyphs. The answer for read-only SQL is to stop letting them act. I replace each of the twelve controls with one neutral arrow or bracket that suggests which way it steers. That covers LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI, PDI, plus LRM, RLM and ALM. `isDirectionalControl` covers only the embedding, override and isolate ranges, so I add a wider `isDirectionControl` that includes the three marks. I also add `holdsDirectionControl` for callers and tests. Each substitute is a single UTF-16 unit, so the substituted text keeps the original's positions one for one.

After substitution, Hebrew or Arabic inside the statement can still reorder neighbouring neutrals. So I still run the text through confinement. To make copying work I introduce a `Shown` value: the display text plus a parallel `origin` array. Each entry of `origin` is an index into the original, or -1 for a mark we added. `isolatedShown` and `confinedShown` build it alongside the text, and `Shown::append` offsets a part's origins by where it starts. `isolated` and `confined` stay as thin wrappers with their early return when isolation isn't needed, so existing callers see the same strings. `sqlShown` substitutes first and then confines. Because substitution is length-preserving, the origins map straight back to the unsubstituted SQL. The alternative of keeping the controls and wrapping them in more isolates would not help: an override inside an isolate still overrides its content.

`originalOf(original, from, to)` clamps the range to `origin`, then finds the first and last real origins and returns that span of the original. Taking a contiguous span, rather than collecting individual origins, means a stray PDI that isolation left out is recovered. It also means added marks never appear in the result. Edge cases I handle: a range made entirely of marks returns empty, and an origin past the original's end returns empty too. If either end of the span falls on half of a surrogate pair, I widen it to the whole character. Line breaks inside a value close and reopen isolates, and they stay real characters with real origins.

Other places have to follow. The history popover's preview line and tooltip should show the substituted text while the stored SQL role keeps the statement as it ran. The editor gets a tooltip over any line holding controls. It names each control once by code point and shows the line with substitutes below, shortened at 160 characters with an ellipsis. It needs a language setter for the English and Chinese notice. Whether the highlighter marks such lines still needs a look.

Tests should pin down several things. For each control, the shown text is the same length as the original, holds no control, puts a printable and distinct substitute at the control's index, reads in visual order as written, and copies back to the full original. For confined, isolated, SQL and plain cases, every sub-range's `originalOf` must be a substring of the original and must never contain an added isolate that the original lacks.